When the PDF window opens at a page named by a search, the search reads the whole document in the background right away. That reading competes with rendering the shown page, so the page appears late. The named page should render first, with the rest of the document read only after it.

Today ShowSearchHits starts FFind with the search words and the start page, and afterwards checks whether aPage is a real page so it can jump there. The worker reads the start page first and then goes straight on through every other page on its own thread. That competes with the render of the page the user is waiting for. Find can now hold a run after its start page until a page is painted or a timeout runs out. So in the form I compute pageKnown (aPage > 0 and within PageCount) before the call and pass it as aHoldRest.

I only want the hold when the named page is actually the one being shown. With no valid page, the form waits for the first hit and no render is pending, so holding would only add delay. Computing the flag once keeps the hold and the page switch in step. A test should check that a named page shows its hits at once and that the other pages are still read afterwards. It should cover both cases: the view is shown, and it is hidden so the timeout ends the wait.